Some lines in this test header, and in related test sources, run past the project's column limit and do not match the formatter's output. They should be rewrapped so a format check passes cleanly, without changing any behaviour.

The `MeasureTone` declaration carries its optional `power` argument, defaulting to nullptr, on one long line that overruns the width the rest of the code keeps to. Related test sources have the same problem in `SceneSettings`, the `NewSim` call in `MergeSweep`, and several `PrintFmt` calls, and the `clamps` table there is also misaligned. The cause is probably that these lines were edited without running the formatter afterwards. I want the code to match what the formatter produces so that reformatting later does not mix whitespace churn into real changes.

I rewrap only. I break after `sampleRate` and align the remaining parameter under the opening parenthesis, as the other wrapped declarations already do. I leave the signature, the default argument and the doc comment exactly as they are, so callers are unaffected. No new test is needed. What matters is that everything still compiles and the existing tone and scan tests give the same results, which they should since only whitespace moves.